When DuneSimulation fails partway through, for example from a device error or a kernel fault, the caller's heights, sand and streaks arrays can be left half-written. The caller cannot tell which cells changed. A failed call should leave those three buffers exactly as they were before the call, as some other simulation exports already do. The failure-injection test table should cover DuneSimulation for both device-error and kernel faults, so this guarantee is checked.

Right now DuneSimulation validates the record, copies the callbacks and calls run_framed with a lambda. The lambda builds an arrakis::Arrakis over the caller's heights, sand and streaks pointers, processes, waits on the queue, then logs the execution time. The export updates those arrays in place. If a kernel throws or the device errors after some writes, run_framed turns that into a status code, but nothing undoes the partial writes. That is the whole problem.

I want to take a snapshot of the three grids inside the framed lambda, before any work starts. Taking it there means the snapshot's own allocation or copy failure goes through the same status handling. I'll hold it in a std::optional<CallerGrids> outside the lambda so it outlives run_framed. After run_framed returns, restore_after_failure(status, before) can put the grids back only when the status is a failure. If the snapshot could not be taken (taken() is false), the lambda returns early and the simulation does not run. I still need to confirm what status run_framed reports after that early return, and that restore_after_failure does nothing when the optional is empty or the snapshot was never taken. The range comes from grid_range_of(width, height). Because the call reuses the shared helpers, the snapshot and restore logic stays out of this file.

For tests, I'll add DuneSimulation, alongside ColorTransportSimulation, to the device_error and kernel entries of the failure-case table. The tests should show that after an injected fault all three buffers match their inputs byte for byte, and that a successful run still writes its results.